When a user asks, through the print options, for each sheet to match its picture's size, picture pages should print on sheets exactly the picture's physical size. That size is rounded up to whole points, and there are no margins. Today every sheet of a job takes the medium's size and printable area, so a picture can still be shrunk or split over sheets. This matters most when printing into a PDF file. A multi-page fax mixing fine and standard pages should then give one sheet per page, each holding its page whole at true size, even when the sheets differ in size.

Right now the picture page printer takes the spool's `Context()` as the device and calls `StartSheet()` with no arguments. The spool then opens its PDF surface at `context.sheetWidth`/`sheetHeight` and places every sheet by the context's printable offsets and DPI. So every sheet in the job has the medium's size. `SetupPrintMapping` sees only that printable area and therefore shrinks or continues large pictures. The context can now ask for picture-sized sheets (`pictureSheets`), but nothing acts on it yet.

I want a small helper, `SheetFor`, that returns a copy of the device. When `pictureSheets` is set, the copy is resized to the picture. The sheet size is the picture's width and height times 72 over the picture's DPI, rounded up with `std::ceil`. The DPI falls back to the device's when the picture reports none. The printable area starts at zero. Its width and height are the picture's pixels converted to device pixels, rounded up with integer ceiling division, so the whole picture fits and the existing mapping simply prints it at true size. I round the sheet to whole points because cairo's size change keeps only whole points. A fractional sheet would lose the last column or row. The media's own sheets never change size, so they are unaffected.

Because the device is now a value rather than a reference to the spool's context, it has to be passed into `StartSheet`. The spool needs to track the surface's current size and call `cairo_pdf_surface_set_size` before drawing whenever the size differs. `OpenSpoolFile` should create the surface at the first sheet's size. The text printer also calls `StartSheet` and must pass its own device.

The test should print a two-page fax with "sheet=picture media=a4". One page is fine at 196 dpi and 2200 rows, the other standard at 98 dpi and 800 rows. It should check that there are two sheets, each with width ceil(1728·72/204) and the matching ceil'd height. It should also check that each picture lands whole on its sheet.